Top-N BM25 retrieval and the phrase-boosted variant both score every document in the corpus on every query, even when the query terms appear in only a handful of documents. On large corpora this makes query cost grow with corpus size rather than with how many documents actually match, which is wasteful for typical short, selective queries. I want these rankings to do work in proportion to the matching documents wherever the scoring allows it, returning exactly the same lists, scores and tie order as today, masks included. The standalone proximity helper in the public header can go; only the phrase ranking needs it.

Today `bm25_top_n` builds a full score vector through `bm25_scores(index, query, mask)`, which scores all `num_docs()` documents and then applies the mask, and hands it to `select_top` with `positive_only`. `bm25_top_n_phrase` likewise fills a vector of `num_docs()` scores, walks every entry, and for each positive one collects token positions and computes `proximity_fraction` before multiplying the score by `p * (boost - 1) + 1`. Both paths are linear in corpus size no matter how selective the query is.

The root cause is that the ranking code only has a dense interface to the index. When every term weight is non-negative, a document with none of the query terms scores zero and can never make a positive-only list, so walking the query terms' postings is enough. The index can tell me this through `sparse_scoring()` (false when `signed_weights_` is set) and can enumerate matches in document order through `for_each_match`. With signed weights a non-matching document does not necessarily score zero, so there I keep the dense `score` call.

Rather than have each caller branch on the index, I write one local helper, `for_each_positive`, that visits (doc, score) in document order for documents scoring above zero and not excluded by the mask, choosing the sparse or dense route internally. A template visitor keeps the per-document call cheap. I could build a sparse score vector and still call `select_top`, but that allocates per query and `select_top` expects a dense span. Instead I pull the heap logic out of `select_top` into an incremental `TopN` that accepts offers in document order. Its choice between the bounded heap and the full sort still depends on the corpus size, as `select_top` did with `scores.size()`, so the method and the tie order (equal scores: lower doc first; a later document replaces the minimum only with a strictly greater score) stay the same. `select_top` probably should be reimplemented on top of `TopN` so the two cannot drift.

Edge cases: `n == 0` still returns early, and `TopN` also ignores offers when its limit is zero. `score > 0.0` keeps NaN out, as `positive_only` did, which matters because `TopN` requires non-NaN scores. The mask is now checked per visited document via `mask.excludes(d)` instead of editing the dense vector; I need to check that `excludes` treats documents beyond `allowed.size()` the way the old clamp to `min(mask.allowed.size(), scores.size())` did, and that an absent mask excludes nothing. In the phrase path I gather the positive documents first, then compute proximity per candidate in the same order, so the sequence of `positions.collect` calls and the boost formula are unchanged; `sort_best_first` and `keep_first` still finish it. It passes a default `Mask{}`, which presumably excludes nothing.

Beyond this file, the header loses the `phrase_proximity_boost` declaration and gains a comment describing what `bm25_top_n_phrase` computes, including that a one-term query gives p of 1 when the document holds the term. Any callers or tests of the removed function probably need a look. The index header gains `sparse_scoring`, `for_each_match` and the private `matching_scores`, and the ranking header includes what `TopN` needs. A few overlong lines get rewrapped along the way.

Tests should compare `bm25_top_n` against ranking the full `bm25_scores` output for both an unsigned variant (sparse route) and a signed one (dense route), with and without a mask, on corpora below and above `kHeapDocuments` so both `TopN` modes are exercised, and with ties so document order is checked. For the phrase ranking, results should match the previous dense computation, including the one-term query case and documents whose terms lie just inside and just outside `window`.